On the right-hand value axes, the value labels sit closer to their ticks than on the left axis. A wide label such as a negative number can run into its tick, with the minus sign touching it. Each right axis should keep the same label gap as axis 0.

In plotArea each y tick is a 75-twip line: leftward from x1 on axis 0, rightward on the other axes. The value label is centred at x1 - 325 on axis 0 but at x1 + 250 on the others. So after the tick, a right-axis label has 75 twips less room than a left-axis label. With a leading minus sign, such as "-88.1", its edge can reach the tick. The fix is to mirror axis 0 exactly: use the same 325 offset on both sides. I will name the offset and the tick length as shared constants next to the margins, so the drawing code and the tests use one value instead of repeated literals.

This moves every right-axis label 75 twips outward. The test that checks axis 2's top "10" label must move its expected x from 9650 - 80 to 9725 - 80. A new test should put the same negative-valued scale on two axes. For each value it should check that the left gap between the label text and its tick is positive, and that the right gap equals it.